Tracora's command line can batch-export, render photos, run DRC, import Gerbers and write output files, but there is no way to produce the isolation-milling jobs without opening the editor window. A headless run should write a project's milling output (HPGL, and G-code on request) into a folder and exit. The run should allow overriding which copper sides are isolated and the milling width. Wrong or half-given options must be rejected with a clear message, not ignored. This matters for scripted and CI builds on machines with no display. The usage text should describe the new options.

Today parseCommandLine walks the arguments once. Anything matching takeExportFolder switches the mode to BatchExport. Output switches are collected into outputSwitches. The first remaining argument becomes cl.file. Afterwards, output switches promote a Window mode to Output. Nothing understands milling. An argument like "--mill=out" would probably be taken as the project file, or trip the "only one file" handling that sits in the lines I am not changing.

I'll add one helper, takeMillSwitch, that recognises the four switches and fills the CommandLine directly. It also reports back whether --mill itself was seen and whether any of the dependent options were. It follows the takeExportFolder style: a case-insensitive prefix match and a trimmed value. I'm keeping it separate from takeExportFolder rather than widening that function, because these switches carry state of their own. That state is the millGcode flag, the millSides pair with millSidesGiven, and millWidth, which the new fields in the CommandLine struct hold. Mode::Mill also has to be added there.

Values are parsed strictly. --mill-sides accepts a comma list of C1/K1/TOP and C2/K2/BOTTOM, with empty parts skipped. Any other token sets cl.error, and so does an empty list. When the sides are given, both flags are cleared first, so "--mill-sides=C2" means the bottom side only. --mill-width takes millimetres and accepts only values from 0 to 5. I write the check as !(mm >= 0 && mm <= 5) so that NaN is rejected too. The stored value is std::lround(mm * 10000), so 0.25 mm becomes 2500 units. That needs <cmath>. Leaving millWidth at -1 means "use the stored width". As soon as the helper sets an error, the loop returns with Mode::Invalid. That way a bad value never falls through to be treated as a file name.

After the loop I settle the mode. Combining --mill with --export is invalid, because the two would compete for the run. --mill without a project file is invalid. Giving --gcode, --mill-sides or --mill-width without --mill is also invalid, because silently ignoring them would hide a typo. Otherwise the mode becomes Mill. The existing check promotes only Window to Output, so output switches do not turn a Mill run into Output. Whether mixing them should be an error is a question I'm leaving open.

Outside the parser, main needs a Mode::Mill case. It builds only a QCoreApplication, so the run works without a display, and then calls a runMillingCommand in a new MillingCommand unit. That unit loads the project and writes .plt, plus .nc when G-code is asked for. I will have to check the exit codes it returns: 2 for an unreadable project and 1 for a folder that does not exist. The usage text gets a synopsis line and four option descriptions.

The tests should pin down the parsing. A plain run gives Mill with width -1. Full options in any order give width 2500 with bottom only. C3, a width of 9, --gcode without --mill, and --mill without a file must each come out Invalid. A process test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check the exit codes. That includes 2 for --mill-width=x, since Invalid presumably exits with 2. It should check that exactly one .plt and one .nc are written. It should also check that no settings INI is left behind in the data directory.